When the main dialog is destroyed, the subclassed attribute and timestamp checkboxes can be cut out of their window procedure chain before they get to report their own destruction. Each subclassed control should stay attached until its end and reliably send its destroy notice to the dialog.

Right now OnInitDialog calls AddDialogTools before the attribute boxes and the timestamp checkboxes are subclassed with SubclassButton. So the tooltip hooks each button first, and the button subclass then sits on top of the tooltip's hook. The tooltip is torn down before the controls when the dialog is destroyed. It then takes its hook off by putting back the procedure it found, which was the class procedure. That drops the button subclass out of the chain, so the button never sends BTNN_DESTROY. Moving the AddDialogTools call after both SubclassButton loops means each subclass sits directly on the class procedure, and the tooltip unhooks from above it. I prefer this to making the subclass detect a replaced procedure, because only the order is at fault. I'll add a comment in OnInitDialog explaining why the order matters.

A test should check two things for every subclassed control, the four attribute boxes, the three timestamp "on" boxes and the file list. First, the stored original procedure (BTNPROP_ORIGINALPROC or DDLBPROP_ORIGINALPROC) must equal the class's GCLP_WNDPROC. Second, each control must deliver its destroy WM_NOTIFY while that property is still set, which a message hook can watch for. Wine probably leaves such hooks on, so the destruction half may not show the order there, but the first check still does.